The search-collection test includes its header by bare filename. That only resolves when the header's directory is on the include path. Tests should use project-rooted include paths so they build consistently. The test file should also match the project's formatting style, and the test's behavior must not change.

The CheckQuery test currently pulls in "searchcollection.h" by bare name, so it depends on the test's own directory being searched for includes. I want it to include "tests/engine/searchcollection.h" instead, so it resolves from the project root like other includes probably do. The build setup probably needs a check to make sure the project root is on the include path for this test target. Whether other test files follow the same convention is also worth a look.

While I'm here, I'll reflow the `cases` array so it packs several {query, terms} pairs per line. That is probably what the project's formatter produces for this initializer. The entries themselves stay exactly the same, including the full-width space, the \u3000 cases, the \u00E9 and \u0100 boundary, and the tab case. The expected term counts also stay the same, so the test pins down the same accept/reject behavior as before. Only the include path and the layout change.